Source files carry no machine-readable licence statement, so tools and downstream packagers cannot tell what terms the code is under without reading separate documents. Every source file should declare the project's licence, GPL-3.0-or-later, in a standard form at its top. Any formatting left inconsistent along the way should be tidied as well.

The file begins straight with its include of common/AudioFileTypes.h and says nothing about licensing, and the same holds across the tree, in headers, sources, tests and tools alike. I want one SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of each file. The standard tag is what scanners and packagers read. A full licence preamble would bury the short descriptive comments many files open with, and it is more text to keep in step. Putting the tag above those existing comments and above #pragma once leaves them untouched.

While I am in here, I am settling on what the formatter wants. The continuation rows of the TrackTypes array sit one column too far right, and the padding inside the mimeTypes() list is wider than it needs to be. I am fixing both so that reformatting later leaves this file alone. Nothing about behaviour moves: the nine entries with their flags and the mime strings stay exactly as they are. Some test files also place the gtest include after the Qt includes, which probably follows the same formatter rule and needs the same pass. A check could confirm that each source file's first line carries the tag and that the existing tests still pass.